The launcher window's constructor handles each of its seven controls twice. It first places every control from the twips layout, and then, in a separate block, sets each control's object name. Adding or renaming a control means editing two places that can drift apart. A control could end up placed but unnamed, which would break tests and tools that look controls up by name. Each control's position and its lookup name should be given together in one statement. The names themselves (ComboGame, Start, Label1 and so on) and the geometry stay exactly as they are.

Right now the LauncherWindow constructor builds a `place` lambda that captures the logical DPI. The lambda converts a WindowLayout::TwipsRect to pixels with WindowLayout::toPixels and calls setGeometry. It is called once for each control: m_comboGame, m_comboSong, m_start and m_label1 through m_label4. A second block then calls setObjectName on the same seven widgets with QStringLiteral names that match the handlers' names. Nothing ties the two lists together, so a new control can get a geometry and no name, or the reverse. That is the need here. Behaviour is fine today; the structure invites the mistake.

I'll give `place` a third argument, the name as a `const char *`, and have it call setObjectName(QLatin1String(name)) right after setGeometry. Each control then gets exactly one line carrying its widget, its rect and its name. The separate naming block goes away, and its explanatory comment moves up next to the DPI comment. Another option would be a table of widget, rect and name walked in a loop. That adds a type for seven entries, and the lambda the code already uses is the smaller step. The names are plain ASCII literals, so QLatin1String gives the same QString that QStringLiteral did.

Nothing outside this constructor should need to change: the object names and the geometry stay the same, and the accessibility setup that follows is untouched. A test should pin down that every control is still found by findChild under each of the seven names. It should also check that each control's geometry still equals the toPixels conversion of its WindowLayout rect at the window's logical DPI.